When the startup recovery finishes an interrupted quarantine, it decides whether to challenge and how to stamp the message without the newer challenge guards. These guards now shape fresh quarantines. A recovered message should get the same challenge decision that a freshly screened one would get.

In the recovery path, the held-message case in finish works out whether the challenge was already queued. It treats a read message, or a pending challenge for the address, as queued. It then calls finishQuarantine with only that flag. Meanwhile quarantine now asks decideChallenge for a decision before holding, and finishQuarantine takes that decision as well. So the recovery call has to supply one too. The state that screened the message is gone after a crash, so I cannot reuse the original decision. I rebuild it from what the held message itself shows, using tg.heldMessageFacts(item, address) passed to decideChallenge.

One subtlety: the sender was already approved or not when the message was held. The approved-sender authentication check (vouchedFor) is not repeated here. That belongs to the screening step, and the note in the code should say so. I include challenge_guard.h for decideChallenge. A test should crash-simulate a held message stamped "arrived" from an automated sender and check that recovery does not send a challenge. It should also check that an ordinary sender with an unread message and no queued challenge still gets one.